Checking a document for transparency gets very slow when symbols contain instances of other symbols. The same symbol's art is walked again for every instance that reaches it, and that happens once more for every symbol the reader checks. The check should cost about one walk of each symbol's art, with results unchanged.

Right now HoldsTransparencyWithin walks a subtree. At every Symbol instance it recurses into that symbol's art, and it remembers nothing. A symbol shown through many instances, or reached by several paths, is walked again each time. Reader::ReadSymbols calls HoldsTransparency once per symbol, so the same nested art is walked over and over. I'll keep a per-symbol result keyed by the symbol index. HoldsTransparency gets an optional map so the reader can share one map across its loop. When no map is passed, a local map still removes repeats within a single call.

The nesting limit is the subtle part. When recursion stops at kMaxNesting, the answer is "false" only because the walk was cut short. The same symbol reached at a shallower depth could return true. So I track a cut flag and pass it upward. A false result that involved a cut is never stored, while a true result is always safe to store. The map is only valid for a document that does not change between calls. Tests should cover deeply shared symbols, a transparent symbol found past the depth limit on one path but within it on another, and matching results with and without a shared map.